After a firmware update, the status line names the player in its own way ("Living Room" at 127.0.0.2), unlike the rest of the window's status sentences. The dialog's player line does the same. Both should name the player exactly as the other status messages do, so the wording stays consistent.

Right now CFirmwareUpdateDlg builds the whole sentence itself. PlayerName falls back from the device's told name to the selected name, and EndUpdate wraps the result in double quotes with "at <ip>", or uses "the player at <ip>" when there is no name. CSetupMainView relays that text through FirmwareUpdateEnded, and the main dialog puts it on the status line. ShowPlayer repeats the same naming logic in a second form. Any other feedback sentence goes through CActionFeedback::Player, so the two namings have drifted apart. Copying Player's format into the dialog would only hide the drift until it happens again.

I'll make UpdateEnded carry just the outcome text, the same words the dialog's own line shows. A FirmwareUpdateEnded on CActionFeedback will say "Firmware update of <Player()>: <outcome>." I'll drop PlayerName and the main view's relay signal and its connection, and the page probably hooks the dialog's signal up to the feedback. ShowPlayer also uses Player(), giving "Player: 'Name' (ip), firmware …". Failures and cancels take the same route, so the line keeps the outcome visible after the dialog closes. The page test should pin the full sentence for both the updated and the not-updated case. The dialog tests should expect the bare outcome, and for a cancel the text should start with the report.